The viewer can now say which byte and which bits lie under the pointer, and can jump to a byte so its first pixel comes into view. Both depend on mapping pixels back to bytes, and that mapping is only tested on a handful of worked examples. The decoder's fuzz check exercises every depth, order, width and offset, including unknown settings and offsets near the 64-bit limits, but it says nothing about the reverse direction. I want the fuzz check to hold the reverse mapping to what the decoder actually draws. If the two drift apart, the status bar and go-to-byte will quietly point at the wrong data.

The fuzz check today decodes random data under random depth, order, size and offset. It checks the geometry limits and that row padding is 0, then decodes a band of rows into a separate buffer. It never asks the new inverse functions anything. Those functions are SourceAt and SourceOf for the byte and bits behind a pixel, FirstPositionOf for a byte's first pixel, and CellOf for where that pixel sits in the picture. The unit tests pin a few cases. The orders that reverse bytes within a group, such as depth 16 order 2 putting pixel 3 in byte 0's high nibble, are exactly where hand-picked examples miss things.

I want to test the inverse against the decoder's own output, not restate its formula. For every pixel of the small picture, I read the decoded value from the bottom-up bitmap at row height−1−y. If there is no source, or the source byte lies past the data, the pixel must be 0. Otherwise the source must be well formed: a nonnegative byte, bits times pixels per byte equal to 8, and a shift below 8. The pixel must also equal those bits. Matching the value alone is not enough, because a wrong mask can agree by chance. So on a copy of the data I flip the masked bits and expect PixelAt to change by exactly them, then flip the other bits and expect no change. Going through PixelAt, the plain rule, keeps this to two cheap reads per pixel instead of a re-decode per flip.

For the byte direction, I take one byte b per input. I derive it from runStart modulo data size plus 8, kept nonnegative. That reaches bytes just past the end without consuming more of the input, so existing corpus entries keep their meaning. FirstPositionOf must exist exactly when SourceOf(0) does, which means unknown depths or orders yield nothing on both sides. Among the positions from 32 before the first one up to it, only the first itself may name b. A window of 32 is probably wide enough to cover any reversed group. Finally, CellOf must exist exactly when the first position minus the offset falls inside width times height. When it does, its column must be below the width and position(y, x) must land back on that first pixel.

Offsets reach the 64-bit limits, so I compute the difference in Int128, and an absent first position becomes −1 so it falls outside the picture. Because SourceAt can yield no source at all, the code needs std::optional.

The existing unit tests for SourceOf and CellOf stay as worked examples. The fuzz run is what should pin the agreement across every setting: pixel value, bit ownership, first-pixel uniqueness and cell round-trip.